The new-items and campaign item grids choose between a by-weight layout and fitting every column to its content based on the window's width. The choice should follow the screen's width instead, so a given display always gets the same layout whatever size the window is.

Right now ItemListTab::Yerlestir passes m_controls.window->width() to ItemListGrids::layOut. layOut uses layoutByWeight when the width is over the 1152 limit and bestFitColumns otherwise. On a small screen, a maximized window can cross that limit, and on a large screen a shrunk window can fall under it. The rule was meant to describe the display, so I take the width of the grid's screen, using QScreen geometry. If no screen is found I fall back to 0, which means the narrow layout. In layOut I rename the parameter and constant from window to screen so they say what they mean.

Tests can't choose a display, so I add setScreenWidth as an override. Any value of 0 or less makes screenWidth() ask the grid's screen. The test sets 1000 on both tabs and opens a 1400-wide window, then checks the columns are fitted to content. It then sets 1400 and checks the weight rule holds with ADI wider than BIRIM. This covers both the new-items tab and the campaigns tab.